When pipx packages are installed, upgraded or removed outside the app, the pipx listing does not notice. It keeps showing stale results until something else forces a rescan. The pipx listing should refresh whenever pipx's installed environments or their metadata change on disk, as other managers' listings are meant to.

The pipx manager already clears `lastApplications_` and calls `invalidateListings` after its own `update`. It cannot tell which files on disk its listing depends on, so changes made by the pipx command line go unseen. Composer, Gem and Go are being given the same kind of list of watched paths, and pipx needs one too. I'll collect the candidate pipx homes in order: `PIPX_HOME` if set, then `XDG_DATA_HOME` (falling back to `~/.local/share`) plus `/pipx`, then the older `~/.local/pipx`. All three go in, because I can't know which one pipx actually uses without running it. For each home I pass `venvs` to `addFolderAndEntries`. Each venv entry it returns after the folder itself also gets its `pipx_metadata.json`, so an upgrade that only rewrites metadata still counts.

One edge case is indexing `paths[i]` while pushing onto `paths`. The concatenation builds a new string before `push_back`, so reallocation doesn't matter. I'll need the Paths header for `environmentValue` and `home`. A test should set `PIPX_HOME` to a temporary folder holding one venv and check that the result contains the venvs folder, the venv, and its metadata path. A missing home should contribute no metadata paths.